A dialog whose message handler closes and deletes itself when one of its own buttons is clicked (for example a palette dialog's close button) is unreliable: the click can touch the destroyed button and crash. Handlers need to be able to tear down their window from such a click.

As far as I can tell, a control reports a click by calling its owning window's OnMessage synchronously from inside its own mouse handling. After that call returns, the control probably goes on using its own state: clearing pressed or hover flags, calling update(), and possibly dealing with focus. If the handler ran OnDestroy and then `delete this`, the control has been destroyed along with the dialog. Everything it does after the call then runs on freed memory. Forbidding self-deletion in handlers is not realistic, because closing a dialog from its own close button is the natural pattern.

I need the control to stop touching itself once the notification may have destroyed it. One way is to guard the call with a weak pointer and return if the control is gone. Another is to finish the control's own bookkeeping, including releasing keyboard focus through a small KillFocus helper, before notifying. A third is to defer anything that has to happen after the notification through the application's event loop. Which of these the control code already suits still needs a look. The test builds a self-closing dialog with an image button whose id is 30, clicks it, and pumps events so that anything deferred also runs. It then checks that FindWindowByTitle no longer finds the window. The main point it pins down is that none of this crashes, which is most convincing under a memory checker.